The test sources are laid out inconsistently. Some files bind pointers and references to the type (`const char*`, `const std::string&`) and others to the name. Some keep short loop bodies on the same line as the `for`, while others break them onto the next line. Scope blocks and multi-line string concatenations are wrapped differently from file to file. Running the project's formatter over a test file produces noisy changes unrelated to the edit being made.

I want the test files brought into line with one consistent formatting style, so that future diffs show only real changes. Test behaviour must stay exactly the same.

The decoder test file works like this. `readFile` slurps a path. `runDecoder` writes `input` to a temp file under a pid-named directory, shells out to `QUENDAL_DECODE_PATH` with redirects, and collects status, stdout and stderr. `kHeader` holds the CSV header, and one test checks the decoded example S1 line value by value. Its style is the one the formatter differs from. It attaches `&` and `*` to the type. It puts the one-statement ofstream scope over three lines. It wraps the expected-output concatenation by breaking after `std::string(kHeader) +`. Nothing is wrong functionally. The problem is only that a formatter run disagrees with the text as written.

I want the result to be what the formatter emits, so I'm not hand-picking a style. That means pointers and references bind right, as in `const std::string &arguments` and `const char *kHeader`. The single-statement block collapses onto one line. The string literals align under the first literal after `std::string(kHeader) +`. The other test files need the same treatment. Single-line `for` bodies get split onto their own line, the `const char *` members and lambda parameters are respaced, and trailing comments are realigned. I'm applying this everywhere rather than in one file, because the point is that a formatter pass on any test file becomes a no-op.

The edge case to guard is the adjacent string literals in the expected-output check. Moving them must not add or drop a `+` or change a character, including the `\r\n` terminators and values such as `-11.679999999999978`. The shell command string is left as it was. There is nothing new to test. The existing suites are the check, and they should pass unchanged, along with a formatter dry run that reports no differences.